Evaluating a waveform over a large time array runs slower than it should. For the cheaper formulas, most of the time goes into touching the fresh output buffer one 4 KiB page at a time rather than into the arithmetic. Large result buffers should be allocated so that page-faulting is no longer the bottleneck, as NumPy does for its own arrays. Small arrays and non-Linux platforms must keep working exactly as before.

Today WorkingBuffer::allocate checks n for capacity overflow, computes bytes as n * sizeof(double), and takes the memory straight from std::malloc. A multi-megabyte buffer from malloc is usually fresh mmap'd memory, so the first write to each 4 KiB page faults into the kernel. For cheap formulas those faults dominate the loop. On Linux, transparent huge pages can be requested per region with madvise(MADV_HUGEPAGE), and NumPy does this for its large arrays. I'll move allocation into a small helper, allocate_doubles. At or above a 4 MiB threshold it rounds the size up to a 2 MiB multiple, takes aligned_alloc with 2 MiB alignment, and advises huge pages. A failed madvise is only advice, so I ignore it. If aligned_alloc returns null, the helper falls back to plain malloc of the original byte count, so the existing MemoryError path still reports the true requested size. Below the threshold, or without MADV_HUGEPAGE, behaviour stays as it is now. The rounded size must still be a multiple of the alignment for aligned_alloc. It can't overflow, because bytes is capped by kMaxBytes.

One thing needs a look: the buffer's release must still call std::free, which is valid for aligned_alloc memory. Any destructor that uses a different deallocator would need to change. The rounding also assumes 2 MiB huge pages. That is true on x86-64 but probably not on every architecture, and a wrong guess only costs the advice, not correctness. Tests should cover buffers just below and above 4 MiB, plus an odd size that gets rounded. Each should produce correct values, and the memory-error message should still quote the unrounded byte count.